Several test files each carry their own small helpers for environment variables and file access. This fault-injection test has a private class that sets WINEPREFIX for one test and puts the old value back. Another test tool has its own save-listing and file-reading functions. These copies drift apart and have to be fixed in each place separately. The registry tests should use one shared way of temporarily setting an environment variable, so the behaviour is the same across test files and nothing is repeated. What the tests check must not change.

Today this test file defines WinePrefixScope. It saves any existing WINEPREFIX with std::getenv into an optional string, sets the new value with setenv, and in its destructor either restores the old value or calls unsetenv. Copying and assignment are deleted. BrokenRegistryTest.GivesNoInstallPath and BrokenRegistry.GarbageAfterTheValueKeepsIt use it to point NativeRegistryLookup at a temporary prefix holding a hand-written system.reg. The class only works for one variable name, and it lives here even though other tests need the same thing. That is the only reason this file includes cstdlib and optional.

I'm replacing it with a general scoped-environment helper in the test kit, ScopedEnv. It takes the variable name and a C string value, which is why the call sites pass prefix.path().string().c_str(). The temporary string stays alive for the whole constructor call, so this is fine as long as ScopedEnv copies the value rather than keeping the pointer. I still need to check the header does that. It also needs to restore or unset the variable exactly as the old class did, so a WINEPREFIX already set in the developer's shell survives the run. The cstdlib and optional includes can go, because nothing else here needs them.

In the same sweep, the seed-generator tool drops its local realSaves and fileText. It switches to vrok::test::realSaves and testing_files::ReadFileBytes. Other files probably still need a look for more hand-rolled copies. No new test is needed. The existing two registry tests pin the behaviour: broken system.reg content still gives an empty gameFolder, and trailing garbage still leaves drive_c/Games/Fallout2.